The test that refuses a second principal address on a customer fakes each server answer by hand. It hard-codes the address list query, returns 'N' from the single-principal check, and gives the procedure a fixed reply with sequence 2. If the form's queries or the procedure's numbering change, the test keeps passing on answers the server would never give. It should run against the same shared server model of customer addresses that the other record tests use. The existing principal address should be seeded as a row there, and the test should still assert the same refusal and the same procedure call.

Right now SegundoEnderecoPrincipalRecusado answers three things with canned data. The "FROM CLIENTE_ENDERECO E" query returns one principal row with SEGEND 1. The "AND ENDTIP=1) SET @CHE='N'" check returns CHE='N'. Later, just before the Entrega confirmation, SP_CLIENTE_ENDERECO is given fixed outputs SEG 2 and CLI 20. None of these comes from a table. The sequence 2 is only right because I typed it, and the check's answer does not depend on what rows exist.

The address model that the customer sweep world builds inline is being moved into a shared helper, EnderecoModelar. It holds a CLIENTE_ENDERECO table and takes starting rows. SP_CLIENTE_ENDERECO numbers a new address after the customer's highest SEGEND, and the helper reads the list and the single-principal check from the rows. I will build a ServidorModelo on db and seed one row: customer 20, SEGEND 1, ENDTIP 1, RUA A. Then the procedure's reply comes from the model, so I drop the hard-coded proc outputs. The customer header query can stay scripted, because this test is not about the CLIENTE row.

I rely on the helper's principal-check and list readers matching what the form actually sends. That probably holds, since the sweep world used them, but it is worth checking. The assertions should stay the same. Confirming a second Principal must be refused without calling SP_CLIENTE_ENDERECO, and choosing Entrega must lead to exactly one call. It would also be good to check that the new address lands as SEGEND 2 in the model.